When a user picks a new city in the location dialog and the settings store cannot save it, for example because the settings database is locked for writing by another process, the failure is not handled properly. The wanted outcome: the user gets the "settings not written" message, the dialog stays open on their choice, and the stored city and the on-screen location stay unchanged.

Right now the select-location test covers only the success path. Choosing Cairo stores the city in the "CityName" setting, refreshes the day display so it matches a freshly computed day, and shows no message boxes. Nothing pins down what happens when the write fails. Probably the dialog's OK handler closes the dialog whatever the store reports, so a failed save either passes silently or leaves the display showing a city that was never saved. I want the OK handler to check the store's result. On failure it should show kSettingsNotWrittenMessage, refuse to end the dialog, and leave the stored city and the display alone. I prefer that to closing the dialog and reporting afterwards, because the user keeps the selection and can retry.

For the test I can hold a write lock on DatabaseFile() with a helper from the new write_lock_held support header, and take the lock only around OK() so the region, country and city selections still work. The test should check four things: OK() returns false, exactly one box carrying the not-written message appears, "CityName" still reads "Cairo", and the location text is still "Cairo". The OK handler and the helper probably both need implementing or a look.